Starting continuous acquisition with a null callback is accepted today. The buffer thread then calls through that null pointer as soon as the first buffer fills, and the process crashes. The call should instead be rejected up front with an invalid-parameter error, so that no acquisition starts.

StartContinuous validates its inputs in a fixed order. It rejects devices without bulk or stream input using ERROR_BAD_TOKEN_TYPE. It rejects buffer sizes that are zero, not a multiple of kPacket, or below d.StreamingBlockSizeFloor with ERROR_INVALID_USER_BUFFER. It refuses a second start while AcquisitionRunning with ERROR_TOO_MANY_OPEN_FILES. Then it frees the old worker. Nothing checks pCallback, so a null pointer passes straight through, and the buffer thread faults when it delivers the first buffer. The right fix is to catch this before anything starts, not inside the thread.

I will return ERROR_INVALID_PARAMETER when pCallback is null. The check goes after the device and buffer checks, so those errors keep their precedence. It also goes before the running check and before FreeADCWorker, so a bad call leaves an existing acquisition and its worker alone.

Whether callers that poll without a callback reach this function probably needs a look. A test should call ADC_BulkContinuousCallbackStart with a null callback and expect ERROR_INVALID_PARAMETER. It should then confirm that ADC_BulkContinuousEnd reports ERROR_HANDLE_EOF, which shows no acquisition was left running.